Code that sets or reads a parameter by its plain value, such as a frequency in Hz or a gain in dB, has to do the normalised conversion itself and route writes through the edit history by hand. Each caller repeats this, which is easy to get wrong. I want one shared way to write a plain value through the undo history with proper host notification, and to read one back with a fallback when the parameter id is unknown.

Today ButtonEditLink opens a ScopedEdit and calls history.setValue with a value that is already normalised, 1.0f or 0.0f. Code that works in real units has to find the parameter in the AudioProcessorValueTreeState, map through the parameter's own range, and then decide how to write. The graph code is moving out of VelaEditor into its own GraphView, so dragging and double-clicking there will probably need exactly this. I'll add a free writePlainValue that looks up the id and hands the plain value to history.setPlainValue. Keeping it in the history means an open edit, and its host gesture, wraps the write. With no open edit it becomes an ordinary host-notified write. The readPlainValue partner maps getValue through convertFrom0to1.

The unknown-id case needs a firm rule. A write to an unknown id does nothing. A read returns the caller's fallback instead of failing. The header comment should say all of this. Tests should pin down three things. A value inside the range comes back unchanged after a write and a read, allowing for any snapping the range does. A write inside an edit goes into that single undo step. An unknown id leaves the state untouched and returns the fallback.